Every test that needs a working link currently builds the same group of objects by hand: link state, heap-allocated stores, exam status, beat log, parser and protocol, wired together in a fixed order. That wiring is copied across many fixtures, so they can drift apart, and a new dependency would have to be threaded through each one. Tests should get the whole assembled link core from one shared place, and the virtual-amplifier test should use it as well.

In this fixture, VirtualLink declares a LinkState, a unique_ptr to LinkStores, a LiveExamStatus, a BeatIntervalLog, and then a PacketParser and LinkProtocol built from them with sleeper as the clock. Construction only works because the members are declared in that order. AmplifierConnection is then handed *stores. The connection, lead-controls, AmpRig and emergency-stop tests carry near-identical copies of this block. I will build the group once, through LinkCore from link/link_core.h, constructed with the sleeper and a null sound pointer, which matches the nullptr the parser gets today.

The LinkCore itself is heap-allocated with make_unique, as the stores were. That probably keeps the large stores off the stack and keeps their addresses stable. I keep link, stores, parser and protocol as reference members into core. That way the rest of the fixture (settings, connection, SetProgramFile, SetSettingsSender) keeps compiling with the same names. The one call-site change is passing stores instead of *stores to AmplifierConnection. The reference members must come after core in declaration order, and they do. The parser and link-protocol tests that used *s.stores must switch to s.stores as well. The existing virtual-link tests should keep passing unchanged, which confirms the wiring is equivalent.